Failures from the file-system layer come back as ready-made English sentences, put together separately in each platform's code. The Windows and POSIX sides spell the same failures on their own, scratch-file messages paste in "temp.fil" in one place and "its new text" in another, and some messages carry a file name. Wording drifts between platforms and cannot be changed or checked in one place. The platform code should report only which step failed and the system's error code, and all user-facing wording should live in one spot shared by every platform.

On Windows today every failure is an Error built from a phrase and a code. Examples are "could not stat", "could not open the directory", "could not look for " plus the name, and "could not write " plus kScratchName. The constants kInUseElsewhere and kDirectoryInUse are passed with a code of 0. Error::message then either returns the phrase as it is or appends the FormatMessageW reason, with trailing newlines, carriage returns, spaces and periods trimmed. The POSIX side does the same with strerror, and it also has a scratch_error helper that says "temp.fil" or "its new text" depending on whether the scratch file has been named yet.

That is the root of the problem. Wording is decided in the lowest layer, twice, with small differences. The layer also lacks the context to word things well: it does not know how the report wants to refer to the file. Moving the words up means the platform code has to hand over something structured. That is a Step value saying what failed, the system code, and a flag saying whether the failure concerns the scratch file, so the report can name it correctly. On Windows the scratch file is named from the start, so kCreate, kReserve, kWrite, kSync, kClose and kRename all pass true there. I considered keeping strings but sharing them as constants. That still hard-codes "temp.fil" and the file name into the platform code, so an enumeration that report.cc turns into words is cleaner.

Error::message goes away. What stays per platform is only the system's wording of a code, so I turn it into system_reason(code), which returns just the trimmed reason. The caller decides how to join it to the step's text. On POSIX it becomes a strerror call.

sync_file_system needs its own decision. Today the Windows version returns an Error with ERROR_NOT_SUPPORTED, which is really a signal to fall back to syncing each scratch file. It is not a failure, and there is no honest Step for it. I make it return a bool, and false here means the caller syncs each new text alone. I also reword the comment to say why: flushing a whole volume needs an administrator, and every scratch file here is named from the start anyway. The caller that consumes it, and the POSIX implementation, have to switch to the bool as well; that still needs a look.

A few edge cases matter. kLookFor no longer carries the name, so the report must add which file it was looking for. kInUse and kDirectoryInUse are built with no code, which probably defaults to zero, and the report must then print the step's text alone without a trailing ": ". The write that takes nothing still reports ERROR_DISK_FULL as its code, and the access-control-list failure still casts its DWORD result to int. Both keep their codes, and only the wording moves.

Tests should check several things. Each Step produces the expected sentence, and a scratch-flagged error names "temp.fil" once the file is named and "its new text" before. An error with a zero code has no reason appended. system_reason strips trailing periods, spaces and line breaks. A false from sync_file_system leads to per-file sync rather than a reported failure. Messages users saw before should read the same where the wording has not deliberately changed.